A geometry file can announce an enormous pin count in NBPIN and then pad itself with that many blank lines. The reader accepts this and sizes the lead table by the announced count, so a small, mostly empty file forces a huge allocation. Only real PIN lines should vouch for a pin count. An accepted count should size the lead table by the pins the file actually holds.

Right now ReadGeoLines reads n from the NBPIN line and refuses it only when Unbounded(n, in.Remaining()) holds, that is, when n is above kCountWithoutLines (10000) and also above the number of lines left in the file. Any line counts toward that bound, blank ones included. Then Leads is resized to n + 1 no matter how many pins follow. A count of 20000 followed by 30000 blank lines passes and gets its full table. I'll give GeoLines a way to count the lines still ahead that start with "PIN" and use that count in Unbounded in place of Remaining(). The same count caps the resize at min(n, pinLines) + 1, so a modest count of 5000 over two PIN lines is still accepted but only gets a three-entry table. Counting by prefix can overcount a little, since any line starting with "PIN" counts. That is acceptable, because it only needs to be an upper bound. The scan is one linear pass, done once. The die bound, four lines per die, stays as it is, and the comment above kCountWithoutLines needs rewording to match.

The test should cover three cases. A huge count padded with blank lines is refused. A count above 10000 with more blank lines than the count, which passes today, is now refused too. In both refused cases Leads stays small, because the throw comes before any resize. The third case is a count under 10000 with only two PIN lines. It reads cleanly, gives LeadCount 2, and leaves a lead table of three entries.